The JSON output of the command-line tool can be invalid. Two object keys that are not valid UTF-8 but come out as the same text become two members with one name, and strict readers refuse that. A real number that is infinite or NaN is written as "inf" or "nan". A very large real number is cut short. The output should always parse: one member per written key, null for non-finite numbers, and every digit kept.

Today CJson::operator[] compares the raw key bytes against the stored member names. Later, when the output is written, ValidUtf8 turns bytes that are not UTF-8 into U+FFFD. So "\xFF", "\xFE" and a literal U+FFFD are three different keys when stored but one name when written. The fix that makes sense is to store each key as it will be written: run ValidUtf8 on the key first, then look for a match. Setting the same written key again then overwrites the existing member, so the last value wins. ValidUtf8 lives in the anonymous namespace further down the file, so operator[] has to move below it. Merging duplicates at dump time instead would mean a second pass and a rule for which value wins, which is worse.

CJson::Real prints with snprintf into a 64-byte buffer, so output is cut at 63 characters, and inf and nan go straight through. I'll return a plain null CJson when std::isfinite fails, since JSON has no text for those values. For finite values I'll size the string with a snprintf(nullptr, 0) call first, then format into it and trim the trailing NUL. I'll add <cmath>. Tests should pin down four things: three keys written alike dump as one member holding the last value; -HUGE_VAL and NaN give "null"; 1.5 with 3 places gives "1.500"; and 1e70 with one place comes out whole, well past 63 characters.